The forked child in this system-clock test drops CAP_SYS_TIME with inline libcap calls, which makes the test hard to read. Other tests probably need the same "give up the clock right" step. The wanted outcome is one shared, reusable way for test children to shed that right, with the test's behaviour unchanged.

Right now the child builds a cap_t with cap_get_proc. It clears CAP_SYS_TIME from the effective and permitted sets and applies the result with cap_set_proc, exiting with 10 if any of that fails. It then reads the effective flag back and exits with 11 if the capability is still held. The test only cares that the child ends up without the right, so this setup buries the point of the test. It also can't be reused by other tests that want the same precondition. I'll move the whole sequence, including the read-back check, into a helper in a header under tests/platform that returns a bool. Without the check, a silent partial drop would let the test pass for the wrong reason.

The child then calls that helper and exits with 10 on failure. This merges the old exit codes 10 and 11 into one, which is fine because both mean the precondition wasn't met. The include of sys/capability.h leaves this file. The helper's build target probably needs to link libcap, and that still needs a look. The rest of the test stays as it is: it reads the current time and checks that GetSystemTime's counterpart is refused.